When a consumer's family is checked against its daily value, a line's addition (for example a combined product's extra) is multiplied by the quantity. The line is charged and spends the family with the addition counted only once. So two 12,00 snacks with a 2,00 addition are treated as 28,00 instead of 26,00, and a purchase that should pass a 27,00 daily value is refused. The limit check should count the addition once, whatever the quantity.

Today CreditLimits::readArguments computes m_itemValue as quantity times unit plus client, less discount, plus addition, so the addition is scaled along with everything else. The line is charged with the addition applied once, and the family's spending follows that charge. The check therefore overstates the item value whenever quantity is above one, and it refuses purchases the real charge would allow. I keep quantity multiplying unit, client and discount and move the addition outside the multiplication. I don't divide the addition by the quantity upstream, because that would only hide the mismatch. A short comment explains why the addition stands apart. With a quantity of one nothing changes. Other places that may rebuild a line total with the same formula still need a look.

The test uses the LAN family with a daily value of 27,00 and a balance of 45,50, so the balance is not the limit. Two snacks at 12,00 plus a 2,00 addition come to 26,00. That must pass with no message, while the old arithmetic gives 28,00 and fails. Calling again with an addition of 3,01 gives 27,01, just over the daily value, and that must be refused. Together the two calls pin the addition to a single count at the boundary.